Checking a CFDI spends a noticeable share of its time in plumbing rather than in the rules. Every time the validator asks whether an attribute exists, it goes through a lookup that allocates and copies the value. Every parse of a document also builds a fresh libxml2 parser from scratch. We want reading attributes and parsing documents to cost less, with identical results: the same attribute values, the same distinction between a missing attribute and an empty one, and the same trees. Large batches of receipts should validate faster without any visible change in behaviour.

Today `xmlAttribute` already has a fast path. When `mayHaveDefaults` says the node cannot have defaulted attributes, it finds the attribute with `plainAttribute` and reads a single text child in place. Otherwise it falls back to `xmlGetNoNsProp`. It returns an empty string for a missing attribute, so callers that must tell missing from empty cannot use it. The validator's `attr` helper is one of those callers, and it calls `xmlGetNoNsProp` directly on every lookup, paying a copy and an `xmlFree` each time across some hundred rules. I will move the body into a function that returns `std::optional<std::string>`. An absent attribute yields nullopt. An attribute with no children yields an empty string, which counts as present. `xmlAttribute` becomes a thin `value_or` wrapper, and `attr` forwards to the new function, so both share the fast path. The old `attr` returned nullopt for a null node, so I add that check before `xmlGetNoNsProp`. I still need to confirm that `mayHaveDefaults` and `plainAttribute` tolerate a null node on the fast path.

For parsing, `xmlReadMemory` allocates a whole parser context per call. Instead I keep one context per thread in a `thread_local` holder that frees it on thread exit, and read with `xmlCtxtReadMemory`, which resets the context on each read. If `xmlNewParserCtxt` fails, I fall back to `xmlReadMemory` so a parse is never lost. I also add `XML_PARSE_COMPACT`, which stores short text inside the node. The tree stays the same, and `text->content` should remain readable in place, though that is worth checking. The returned docs probably share the context's dictionary by reference count, so they should outlive the next parse. I also need to look at whether thread-exit destruction can run after any global libxml2 cleanup.

Tests should pin down several cases: a missing attribute versus `Attr=""`; a null node; defaulted attributes still being seen; repeated parses on one thread giving independent, correct docs; and a malformed document followed by a valid one still parsing cleanly.